The map command has no test showing that it reflects the outcome of a real test run. After `test` runs against the CU, `map --svg` should show each seat's tile in its verdict colour, green for a pass and red for a fail. Each tile's tooltip should name the seat, the unit and the reason for the verdict, for example that the CU audio level is below the fail limit. Without a check, the map could quietly fall back to uncoloured seats and nobody would notice.

The `test` command already saves the room map as the run left it, for later use by `map --svg` and `--png`, and it now builds the seat list through `RoomSeatsOf` with the run's contact, parameters and thresholds. The existing map tests check geometry and PNG output without a display. None of them run a test first and then check that the verdicts reach the drawn SVG. I want an end-to-end test in the map command's test file that covers that whole path.

My plan is a two-unit simulated site built with `test::SteadySite` and `test::SteadyUnit`, which means including `SteadySite.h`. I make the CU quiet with noise at 181, about 4 uV. Unit 1001 gets CU levels of 60, about 201 uV, so it should pass. Unit 1002 gets 183, about 2 uV, which is below the fail limit. Both units get audio and data levels of 60, so only the CU audio reading decides the outcome. Then I serve the site, make a table for seats 1 and 2, run `test` for one second and require exit 0. After that I run `map --svg`.

To avoid matching colours from the wrong seat, I cut out each seat's `<g id="seat-N">` group up to its closing `</g>`. I return an empty string when the group is missing, so the expectations fail cleanly instead of throwing. Seat 1 must have fill #2e7d32 and seat 2 must have #c62828. Seat 2's title must begin with "Seat 2, unit 1002" followed by a newline and "Fail: CU audio 1: 2 uV", which pins down both the wording and the value shown in the tooltip. These colour and text choices probably live in the map drawing code, so the test fixes them as the contract.